Opening the occupancy chart view while a train is selected zooms the chart onto that train, and the zoom the user had chosen is lost. Switching to the chart should leave the zoom alone and scroll only as far as needed for the selected train's bar to show.

Today G7Click calls m_G9->showTrains on the selected train line. That ends in bringIntoView, which computes the time span of the bars and hands it to m_window.bringIntoView together with kShownAround and kLegibleWidth. Because that call can rezoom the window, every switch to the chart view while a train is selected resets the user's zoom. I want a separate entry point on the chart, showSelectedTrain, that keeps the current span. If the first selected bar already overlaps the window, nothing scrolls horizontally. Otherwise it scrolls so the bar starts a quarter of the span into the view. If there is no selection, it returns without doing anything.

The vertical part of bringIntoView is fine as it is, so I'll move it into showRowsOf and have both paths use it. A test should check three things: the span stays the same after switching views, a bar that is partly visible causes no horizontal scroll, and a bar off screen ends up a quarter of the span from the left.